The helper for a statement prepared once and run for many rows, which throws a store error on failure, lives privately inside this one source file. Other store code needs the same behaviour. It should be shared from one place instead of being copied into each file.

Right now PreparedStatement sits in this file's anonymous namespace. Its constructor prepares the SQL on a QSqlQuery tied to the database and keeps databaseName() for error reporting. run() binds values by position and executes. Any prepare or exec failure throws SqlFailure carrying the file name and lastError(). Because it is file-local, nothing else can reuse it. Any other writer that needs batch upserts would have to copy it, and the copies would drift. I'm moving the class, unchanged, into its own header, PreparedStatement.h, and including that header here. I'm keeping it a class rather than folding it into SqlUtil, since it owns the query's state across calls.

The new header has to pull in QSqlQuery, QSqlDatabase, QSqlError and StoreError itself, so it compiles on its own. The class must leave the anonymous namespace so each translation unit doesn't get its own separate copy. I also still need to check the build file for the new header and whether anything else already defines a PreparedStatement. A test should pin down three things: a bad SQL string throws SqlFailure at construction, a failing exec throws from run(), and values bind by position across repeated runs.